When the workspace window is made small, the tool-row and clip-detail controls misbehave. Controls with no room left keep painting at old rectangles, on top of the right-hand group or of each other. Long monospaced values, such as timecodes and clip fields, get cut off even when a smaller size would fit. Disabled controls look the same as enabled ones. Clip-detail fields centre their text like buttons instead of reading from the left like text boxes.

Wanted outcome: only controls that actually have a place this layout are drawn. Overlong tabular text steps down in size before it is clipped. Disabled controls look visibly muted. Fields read like text boxes in the skin's text colour.

Today `PaintViewControl` paints any control whose rect is non-empty. Placement is changing so that a control the window is too small for is skipped and keeps whatever rect it had before. That stale rect is non-empty, so the control would still be drawn where it no longer belongs. Clearing rects would lose that kept place. Instead I check the list of controls that were actually placed this pass, carried on the view context as `view.placed`. A control is painted only if its id is in that list at exactly its current rect. When `view.placed` is null, the behaviour stays as it is now. The preview's corner items need the same check, and the code that builds the view context has to keep the list that `ApplyPlacement` now returns.

The font is fixed today. For mono controls with non-empty text, I measure the text against `rect.width() - 2 * theme::kInset`. If it is wider, I drop `pixel_height` to 11 before drawing, so it shrinks before it is cut. The captioned-value painter gets the same rule.

For disabled controls, I blend the state fill toward `theme::kPanel` at 0.55, but only when there is a fill at all (not `kNoColor`). The existing check still compares the result against the skin background before filling.

Fields currently go through `PaintControl` with `kPaintText`, which probably centres the label the way a button does. For fields I call `DrawText` myself. It draws into the rect inset by two `kInset` on each side, uses the skin's text colour, and passes the same flags value, 0x8024, that the captioned value already uses. It keeps honouring the override text. The clip-detail caller marks its fields.

Tests should pin down these cases:
- An unplaced control that still holds an old rect is not painted.
- A placed control is painted.
- A control whose rect differs from its placed rect is not painted.
- An overlong mono string is drawn at 11 px, and a short one keeps the normal size.
- A disabled fill is the blended colour.
- Field text starts at the left inset.